Reading a large UTF-8 mesh export a block at a time is slower than it needs to be. The only tokenizer is Expat's 16-bit build, and it widens every character before handing it on. We want a faster path for UTF-8 documents read in blocks, and the converter should use it. Builders must not be able to tell the difference: they need the same events, split into the same pieces, at the same line, column and byte positions, with the same log lines on errors. Documents in other encodings should behave exactly as they do today.

Today everything here assumes one 16-bit Expat handle. `ParseInBlocks` runs its own loop. It rejects a length above `INT_MAX` with a log line, raises the block size to at least 16, and then, for each block, calls `XML_GetBuffer`, reads into that room, calls `XML_ParseBuffer` with the last flag, and reports the block to `seen`. `LogTokenizerError` gets the error text and line number straight from the handle. The `XMLBuilderBase` constructor also reaches into the handle: it resets it, hardens it, and registers `OnStart`, `OnEnd` and `OnText` with itself as user data. If `GetHandle` returns null, the constructor simply returns.

That last point blocks a second tokenizer. A parser built on Expat's 8-bit build has no 16-bit handle to give out, so a builder handed such a parser would quietly receive no events. Hooking up a builder therefore has to go through the parser interface. I'm adding a virtual `Attach(IBuilder*)` to `IXMLParser`. `XMLParser::Attach` does exactly what the constructor body did, and does nothing if there is no handle. The constructor still stores `GetHandle()` and then calls `parser->Attach(this)`. The interface needs a forward declaration of `IBuilder`, since `IBuilder` is declared later in the header.

The block loop is where the two tokenizers could drift apart. If the 8-bit parser had its own copy, block boundaries, the last flag, the call to `seen`, and the split between a read failure and a tokenizer failure could all differ by accident. Instead I'm moving the loop into a shared `FeedBlocks` in BlockLoop.h, templated over a small tokenizer object that offers `GetBuffer`, `ParseBuffer` and `LogError`. On the 16-bit side this is a local `Wide` struct wrapping the handle. A template keeps the per-block calls direct. The length check becomes `DocumentFits` so both sides log the identical "too large" message. `FeedBlocks` now has to own everything the removed loop did: resetting `outReadFailed` to false, the `DocumentFits` check, the 16-byte floor, and the `room` pointer passed to `seen`. I'll check each of these when I write it. `TokenizerPosition` is still constructed from the handle before the loop, as before.

Logging needs the same treatment. The 8-bit build has its own parser and error types, so `LogTokenizerError(XML_Parser)` can't serve it. I'm splitting out an overload that takes the error text and a line number and builds "Failed to parse XML file: <text>  Line Number: <line>". The handle overload becomes a thin call into it, and the header comment now points to BlockLoop.h for the text.

Edge cases to keep intact:
- A length of zero still means one final `ParseBuffer` of zero bytes, with no buffer and no `seen` call.
- A null room from `GetBuffer` logs the tokenizer error and fails.
- A failed read sets `outReadFailed` and does not log.
- In the 8-bit path, a multi-byte UTF-8 sequence cut at a block boundary must not change how text is split into pieces or what position is reported. That is probably the hardest part of the new parser's event translation.

Beyond this file, the converter switches to `CreateBlockXMLParser()`, since its mesh builder never uses the handle. A fuzz test should read the same bytes through both parsers at several block sizes and require identical output: a recorder builder captures each event, its 16-bit units unmodified so a cut surrogate pair would show, plus the diagnostic line, column and byte offset, and the captured log. The test should cover malformed documents, including errors that fall exactly at block boundaries, and non-UTF-8 input, which is meant to go through `XMLParser` unchanged.